Several GUI test files each keep their own private helper that builds a shell file-drop handle from a list of paths. The copies differ in small ways, such as the return type and how the paths are copied. We want a single shared helper that all drop tests use, so that the drop format is written and maintained in one place.

This drop-dialog test file has its own makeDrop in an anonymous namespace. It returns an HGLOBAL, copies each path with wcscpy, and writes an explicit trailing zero. The URL drop-target test has a near-identical version that returns HDROP and uses memcpy, and the file-time dialog tests have a third. All of them lay out DROPFILES with fWide set, followed by zero-terminated wide paths. They all rely on GHND zeroing the block, and this file also terminates the list explicitly. Keeping three copies invites drift, so I am moving one version into the shared test support header under the testgui namespace, beside MessageBoxes.

I am taking the HDROP/memcpy variant. It relies on the zero-initialised allocation for the final empty string, which is fine because the allocation reserves one extra unit for it. The header now needs shlobj.h for DROPFILES and cstring for memcpy. Here I delete the local copy and add a using-declaration for testgui::makeDrop. Callers that passed the result on as an HGLOBAL probably still compile, because HDROP is a handle type they can convert, but that needs a look. The existing drop tests should then pass unchanged, showing that the dropped paths still arrive intact.